Three problems with voices. A note that was released and then cut off by a block-size change comes back still marked as released when the voice plays again, so it can be stolen or stopped like a finished note. A released voice whose envelopes have all ended is only freed when a block is rendered. And a NaN or out-of-range master volume reaches the mix as it is. Held notes must stay held, ended voices must be freeable without rendering, and NaN must play as silence.

Today `Voice::play` sets `active`, the velocity level and the channel, but it never clears `released`. `adjustBufferSize` can drop `active` to false on a voice whose note was already released. When that voice is picked again, it starts with `released` still true. Anything that prefers released voices for stealing, or stops them, then treats a fresh held note as one on its way out. Clearing `released` in `play` fixes this at the only place a note starts, so I do not need to patch each caller.

I also want a way to free a released voice whose volume envelopes have all gone idle, the same way a rendered block would. `finishIfEnded` returns false unless the voice is active and released. It then checks every instrument's `volumeEnvelope[slot]` for `envIdle` and calls `stop` only when all of them are idle.

Instruments now keep parameter values exactly as given, so a program's `masterVolume` may be NaN or outside 0..1. In `process` I pass it through `normalised`, which I expect to turn NaN into silence. That needs checking against its definition.

Tests should cover three cases. A voice released, then cut off by a resize, must be held after its next `play`. `finishIfEnded` must return false while any envelope is still sounding. A NaN master volume must render zeros.